The hourly evapotranspiration output file ("evap_out") and the settings taken from the weather and evapotranspiration cards live in the shared input state. This is true even though only the forcing code uses them, and the forcing code reaches them through a read-only input view. That keeps forcing tied to the input module and leaves input's file-closing code owning a file it never writes. The file and those settings should belong to the forcing state, and forcing code and tests should use them there. Run output must not change.

Right now et_hourly_report fetches its stream through input_view(var)->evap_out_fp. run_evapo_trans pulls et_calc_penman and the seasonal_rs days from the input view. read_et checks albedo, vheight and tcoeff there, and read_hmet takes its whole view from input. Opening the file is inline code in open_soil_group, which writes into var->input->evap_out_file. It runs when inf_richards or sm_accounting is set and writes a header with two extra layer columns for soil-moisture accounting. input_close_files closes the stream. So one forcing concern is spread across three modules.

I'll move evap_out_fp and the hmet format flags, the ET method flags, the seasonal_rs fields and the per-parameter availability ints into forcing_state. The opening moves behind an evap_output opener slot, so open_soil_group just runs that slot. The header constants leave this file too, and the slot probably has to write the same header. input_close_files drops the stream, and forcing's own close path probably has to pick it up; that still needs checking. read_et also switches its map file names to var->forcing_opts. The card parsing that fills these fields has to write to forcing now, and I still need to trace it. I'm moving the fields rather than adding forwarding accessors on input_view, because that would keep the coupling alive.

The tests only need to follow the new home. In the evapotranspiration-step test, the file is opened and closed through var->forcing->evap_out_fp. The snow and hourly-weather tests set et_calc_penman, hmet_ascii and hmet_orog_gages on the forcing state. Each test file includes forcing_state.h. The report test should still pin down the exact line text, the rate reset to zero, and the lake case's zeroed averages. That shows the move leaves the hourly report line the same.